The log viewer has no way to check a car's fuelling against a log. A tuner who suspects the MAF transfer table is off has to work it out by hand. A Fuel tab is wanted that analyses the loaded drive against a pasted MAF table.

On load, LogViewer::Loaded hands the new table to each analysis tool: statistics, scatter, histogram and then the dyno with the car's data. The fuel tab is built in BuildTools like the other tools. It gets the host's vehicle, car name and user settings file, and a selectedRows callback that reports the plot selection. Because of that, it also has to be told about each loaded table, or it will analyse nothing or work from a stale drive. So I pass m_table.get() to m_fuel->SetTable next to the scatter and histogram. Feeding it from one place in Loaded, rather than letting the tab reach into the viewer itself, keeps it in line with the other tools.

This file also needs the FuelTab header, since the class member is only forward-declared in the viewer's header. Whether the tab copes with a second load or an empty table still needs a look inside FuelTab. A test should open a simulated drive with a deliberate MAF error, paste the computer's table, apply it, and wait for the tab to report that the analysis is done.